The headless generate tool cannot tell whether the ring search allocates heap memory while it places rings, and it should allocate none. The tool needs to report how many allocations happen during ring placement in a real run, with everything else wired as the program normally wires it.

Today HeadlessSchool::Generate builds a HeadlessShell whose MakeRingSearch always returns MakeSearchingRingSearch(run, driver). A measuring program therefore cannot put anything around the search. It could replace global operator new and count every allocation, but that count would include loading, the data checks and the building of the search's pools. Only the allocations made while a ring is being placed matter here.

The seam I plan to add is a search factory. Generate takes a RingSearchFactory, presumably declared in generation/run_seams.h, which is why the header includes it. The factory defaults to MakeSearchingRingSearch, so existing callers behave exactly as before. HeadlessShell stores the factory and calls it from MakeRingSearch. The generate tool can then pass a wrapper around RingPlacement that turns a counter on only inside PlaceRingBySearch. This is better than subclassing the shell, because the shell lives in an anonymous namespace and I want the rest of the run left untouched. A test should run whole modes with the real search and check that no clashes remain, that unplaced rings are reported, and that the grids still match the sessions.